In the UCT selector test, the helper struct that describes a root's children is called ChildSpec. That name hides what it holds: per-child search statistics (a move, a visit count and a result sum). It should be renamed to say that it holds observed child statistics, so the test cases are easier to read.

The test defines a small struct with a move, a visit count and a sum of results seen at the child. UCTSelector1Test::root walks a vector of these and calls addChild for each one, and the FinalChoice cases keep a vector of them as their children field. "Spec" suggests a configuration or requirement. What the struct really records is the statistics a child has gathered, so readers can misread what the visits and sum fields mean. I'm renaming it to ChildStats because that matches the fields and the comment on sum. The fields and their order stay as they are, so the brace-initialized case tables still compile unchanged.

Every use has to follow the rename: the struct declaration, root's parameter type, its loop variable, and the Case::children member. If other tests in this file refer to ChildSpec, they need the same change. It's probably worth searching the project for the old name. Behaviour doesn't change, so the existing assertions are enough to show it still builds and passes.